The list box and the folder tree don't behave like the classic controls they copy. In the list box, an entry too long for the box is cut off, and there is no horizontal scroll bar. Resting the pointer on it should show the whole text in a hint lying exactly over the entry. Clicking the hint must act on the entry underneath. The folder tree shows an expand button on every folder, even one with no subfolders. It draws no lines between nodes, and it highlights the selection even without the focus. Both should match what users expect.

In the list box, a long entry is simply clipped, and the earlier test only makes sure no horizontal scroll bar appears. The list code includes QToolTip, so any hint today probably comes from the standard tooltip near the cursor, not over the entry. That tooltip also swallows clicks. Whatever sits over the entry has to be frameless and have the entry's exact origin and height. Mouse presses, releases, double clicks, the wheel and context menus on it must reach the list. It should close once a click is over, and when the pointer moves to another entry.

A separate top-level window of type Qt::ToolTip fits better than restyling QToolTip, because I need control of its geometry and its mouse handling. It has to show without activating. It forwards each mouse event, converted to list coordinates, and a press also gives the list the focus, as a real click would. An entry that fits gets no hint at all. That case and the overlong case belong in one test. The test sends QEvent::ToolTip help events to the viewport and finds the visible Qt::ToolTip top-level window. It checks the hint's top-left against the mapped entry rectangle, its height against the entry's, and that it is wider than the viewport. Then it clicks the hint and expects row 1 selected, one reported click, and the hint gone. A later mouse move over row 0 must also dismiss it. This needs the QHelpEvent and QMouseEvent includes.

In the tree, MakeNode sets ShowIndicator on every node, because subfolders are read only on the first expansion. The cheaper answer is to ask whether a folder has at least one visible subfolder and stop at the first one found. Then the node shows or hides its indicator. A full read of every child when building its parent would be too slow for deep folders. The catch is that the existing click test relies on "b" having an expand button, and in the fixture "b" evidently has no subfolders while "A" has one. So I rework that test. I left-click b's label and expect the reported path desktop/b. Then I expand A through its button, click empty space, and expect three reports of b. A right click on A plus a Down key should add no report. The tree path should become the next sibling after b, which is the desktop's fifth child, whose name is not plain ASCII.

A new test clicks the button area of both A and b and expects only A to expand. For the connecting lines, I grab the viewport. At x equal to half the indentation, I count pixels whose colour is clBtnShadow, from the first child's top down to the fifth child's centre. The count must exceed a quarter of the fifth child's bottom. That tolerates a dotted pattern without pinning exact pixels. It needs SystemColor, so the test includes the controls header.

For the selection, the tree should highlight the selected node only while it has the focus. The constructor calls ShowSelection(false), and the focus events probably toggle it. The icons get a Selected mode equal to their Normal pixmap, so the style doesn't tint them. The test waits for the window to become active and probes just inside the right edge of the desktop node's row. With focus, that pixel must differ from the Base colour. After clearFocus it must equal Base, while Path() still returns the desktop.

Edge cases remain. Waiting for the window to become active may be unreliable on some platforms, hence ASSERT_TRUE on qWaitForWindowActive. The list's double click must still reach the list through the hint.